Before the program starts its work, it should be able to tell whether an output file name can be written and, if not, report exactly the error that opening it for writing later would give. Today that check is missing or unreliable. The check must not create empty files, follow links into changes, or touch anything on disk. It also must not open a FIFO, because that would release a reader waiting for a writer, which would then read an empty stream. Tests should hold the check's answer against a real open for a wide range of awkward names.

So far this test file only covers `resolvedPath`. That function follows chains of symbolic links, also to targets that do not exist yet, and gives up once a chain goes past `kMaxLinksFollowed`. What I need now is a probe, `creationError(name)`, that says before any real work whether a write would fail, and with which error number. The user should see the same message they would get if the open itself failed, only earlier, and nothing on disk should change.

The obvious shortcut is to open the name with create-and-truncate and then close it, or unlink it if it was new. That is exactly what must not happen. It would leave empty files behind or clobber existing content. Through a link such as `to_new`, it would create the link's target. On a FIFO, the open would connect to a waiting reader, and closing it again would hand that reader an end of stream. So the probe has to work the answer out instead. It builds on `resolvedPath` to find the final target, then looks at the target with stat and at its parent directory with access checks. It maps each situation to the errno the kernel would return: a missing directory, a directory component that is really a file, the target being a directory, a trailing slash, a link loop, or a chain too long. For a target that exists and is not a regular file, such as a FIFO or `/dev/null`, it should report a writable one as fine without opening it.

Matching the kernel exactly is where the edge cases live, so the test compares against the truth and not against my own expectations. For each name, it sets up a fresh `TempWorkDir` with a regular file, a directory, a self-referential link, a link into a missing directory, a link to a file not yet written, and links to the existing file and to the directory. It then takes a snapshot of every entry with its kind, link target or content. It runs the probe, checks that the snapshot is unchanged, and only then calls `fopen(name, "w")` and compares errno with the probe's result. It needs a fresh work directory per name because the real open does create and truncate. The names cover the awkward spots: an empty string, a trailing slash on a name that does not exist, a trailing slash on a directory, a path through a regular file, a path through a linked directory, a dangling link into nowhere, the loop, and an absolute device path. I print both strerror texts so a mismatch is readable.

The FIFO case needs its own test, because a plain comparison with fopen would block or disturb things. I make a FIFO and open a reader with O_NONBLOCK. After the probe, I poll the reader with a zero timeout and expect no events. If a writer had come and gone, the reader would see a hangup or end of stream, and poll would report it.

The new headers cover all of this: fcntl, poll, sys/stat, unistd, cerrno, cstdio, cstring, map, utility and vector, plus the `readFile` and `writeFile` helpers from the test support. Where the probe is called from in the program, and its declaration next to `resolvedPath`, probably still need their own look.